When a catalog column is taken into the create-table editor, its type text comes out in a different spelling from the one the grid writes for a type typed in. A column loaded into the editor and saved back therefore looks changed when it is not. Catalog types should be spelled the way the grid spells them. The current spelling should stay wherever else it is used.

Today TypeText builds a TPxoCatalogType from the column and always calls DataTypeText with one fixed spelling, {",", true, false, false}. That spelling writes a blob's sub type and segment as numbers and only when they are not 0. The grid spells cells differently, for example a text blob's sub type by its name. So a catalog column run through CatalogTypeText does not always match what the grid would produce, and the editor sees a change that isn't there.

Rather than a second formatting function, I'll let callers pass a TPxoTypeSpelling. The header default stays the old spelling, so existing callers keep their output. CatalogTypeText passes the grid's kCellSpelling, so that constant has to become public in CreateTableStatements, and the header needs PxoDataType.h for the type. A segment size of 0 has to stay 0 in that path, because if it is left out the server makes it 80. Tests should pin down that the default output is unchanged, and that a catalog text blob with segment 0 round-trips through the editor without a change.